The analysis charts can be looked at in the window but not kept. Users want to save the charts as an image file. A save dialog should propose a file name in the program's folder, and cancelling it should write nothing.

Today FrmMain::AnalysisInputsOfWindow fills the AnalysisInputs with the zodiac, an export_grid callback that routes to ExportGrid, and a failed callback for warnings. The tabs can export grids, but they cannot ask where to write a file. The analysis tabs probably should not reach the prompts or the program folder themselves. So I give inputs a save_path callback. It takes a title, a proposed file name and a filter, and it returns whatever prompts_->SaveFile gives back. The proposed path is built with store::ProgramFile from context_.program_folder, which is why the file needs the history_db header.

This needs SaveFile on the Prompts interface. It also needs a Qt implementation over QFileDialog::getSaveFileName, whose dialog asks before it replaces a file. ScriptedPrompts has to record a "save" entry so that window tests can answer it. Cancelling returns nullopt, and the caller must then write nothing. Tests should check that the dialog opens on the proposed folder and name, including a non-ASCII name. They should check that Save gives back the path, that cancel gives nullopt, and that the window's 保存图表 writes one image.